The survey-year fields ("from" and "to") on both survey-map search tabs can be left holding blanks. Typing a space, deleting a digit or typing over a selection leaves gaps instead of a four-digit year, and Enter moves on to the next field or the search button whatever the field holds, even an impossible year. Wanted: every gap becomes "0" at once, with the caret sitting after the filled position so typing carries on naturally, and Enter moves on only from a good year.

Today both year edits get the "###0" mask through SetEditMask, which handles only the caret on entering or clicking. Nothing fills the blanks, and MakeEnterMovesOn passes focus along with no check. Elsewhere MakeZeroFilledField already turns blanks into "0", but it is tied to its own setup. It hardcodes '_' as the blank, appends ";_" to the mask, and keeps the caret where the typing left it, which suits fields that get typed over. For a year, "1 " should read "1000" with the caret at 2, right after the last position filled, and "20 4" should read "2004" with the caret at 4. So I move the zero-fill logic into the mask-edit helpers as SetZeroFilledMask. It reads the blank character from the field's own mask with MaskBlank instead of assuming '_', and it takes a caret rule: WhereTyped or AfterLastFilled. MakeZeroFilledField becomes a thin call with WhereTyped, and MaskedText moves along with it so existing callers keep working. The text is set under a QSignalBlocker so the handler does not run again on its own change.

For Enter I use MakeEnterChecked with !IsBadYear(...) on each field. The test should show that "0999", next year, "-200" and "0000" keep focus, and probably stay selected. It should also show that "1998" moves on to toYear and "2005" moves on to searchButton. It must cover the five typing cases for both tabs and both fields, checking displayText, text and the caret each time.